Making a MOBI or AZW3 book with our own writers is slow on large books because every text record is compressed one after another on a single core. The user cannot stop the run either: there is no way to cancel once text compression has begun, so a long book holds the program until it finishes. The text records should be compressed using all available cores. Progress should still be reported sensibly, and a requested cancellation should end the run promptly with no book written and a "cancelled" result in place of an error.

Today `compressedTextRecords` walks the records in order. For each one it slices `textRecordSize` bytes from `text` and runs `palmDocCompress` on them. It then appends the overlap bytes of any multibyte character cut at the record end, the overlap length and the trailing entry from `trailing(r)`, and calls `view.PoserVialue` after each record. The compression is the costly part, and each record's compression depends only on its own slice. So it can run in parallel. The suffix work depends on `overlapBytes` and on the caller's `trailing` callback, which I would rather not call from several threads, so it stays sequential afterwards.

My plan is to size `records` up front and have every hardware thread take blocks of 64 records from an atomic counter. Each worker writes into its own slot, so no locking is needed. Only the calling thread touches `view`, because the StatusView is probably not thread-safe. It reports the running total from a second atomic, which means progress may jump in steps rather than move record by record. The helpers are `std::jthread`s in a scoped vector, so they are joined before I read the results. The alternatives are a dynamic counter or a fixed split. A fixed split per thread would balance poorly when some text compresses slower, and something like QtConcurrent would take progress reporting off the calling thread.

Cancellation comes in through a `std::stop_token`, which each worker checks after taking a block and before compressing it. If a stop is requested, the function returns an empty list. `writeMobi` and `writeAzw3` then have to check the token and return "已取消". The header default of `{}` keeps existing callers working. A few edge cases matter. When `count` is zero the loop does nothing, and I skip the final progress call. `hardware_concurrency()` can return 0, and in that case only the caller works. A test should check that the output bytes match the old sequential result for texts spanning many blocks, including multibyte splits at record ends. It should also check that an already-stopped token yields an empty list.